The database-file tests check that bad resource directories are refused, but nothing pins down where acceptance stops. An off-by-one in any directory bound could turn a valid file into an error, or let a short file through, and no test would notice. I want each bound exercised exactly at its limit, with both the accepted and the refused side checked.

The existing refusal test only covers values that are clearly out of range. The bounds themselves are never tested at their limits: where the first resource may start, whether two resources may share an offset or be empty, and how long the file must be. I want a table-driven test built from twoResourceFile(). Each case resizes the file and writes the two resource offsets big-endian at 78+6 and 88+6, then calls QZParseDatabase with QZDatabaseKind::Resource. The offsets are placed exactly on the edges. A first offset of 98 sits right after the directory. Two entries at 100 share an offset. A second offset of 108 in a 108-byte file is an empty last resource ending the file.

The file length matters on its own. A 100-byte file with both offsets at 100 must be accepted. A 99-byte file, one byte short of the gap even with offsets at 98, must be refused. The test should check the status and also that the entries vector holds two entries on success and none on refusal. That way a refused parse cannot leave half-filled output behind. I expect the parser to agree already. If a case fails, I will correct that comparison rather than loosen the test.